Stiff chains still don't behave well enough. The energy tests allow a 2% drift over 1000 frames even for chains that are sub-stepped, and they never try the stiffest chain the dialogue accepts: 20 parts of mass 0.001 with springs of 1e6. A sub-stepped chain of any stiffness the dialogue allows should lose no more than 1e-4 of its energy over 1000 frames, and it should still advance quickly enough to play at real time. Faster stepping of split steps must give the same motion as taking the sub-steps one at a time.

Right now advanceMotion runs StepsPerFrame steps of TimeStep, and subStepsPerStep says how many equal parts to cut each step into. Every part is one rkgStep. For the moderate chains (K = 300 or 2e4 with unit masses) that is cheap. For the stiffest case the dialogue takes, omega h is about 632, so a step needs a very large number of parts. Each part runs Runge-Kutta-Gill over all 2·nfree components, and a frame has several steps. Pushing the part count up far enough to hold energy loss under 1e-4 makes a frame far too slow for real-time play. The other way out, capping the parts, brings back visible damping.

The chain is linear, so a whole split step is a fixed linear map on the state vector, provided stateDerivative doesn't depend on t. I still need to check that before relying on it. I plan to build that map once per chain and then apply each split step as a single matrix-vector product. If subStepsPerStep returns only 1 or a power of two up to MaxSubSteps, the map for one part can probably be squared log2(parts) times rather than composed part by part, which keeps building it cheap even at the cap. Switching to an implicit or symplectic integrator would change how the simulation behaves, and the existing RKG steps already fall inside the tolerance when there are enough of them. So I'd rather keep the method and make the cost of the sub-steps go away.

Edge cases. A chain that needs only one part must still take a plain rkgStep, and its energy loss is whatever the method itself loses. That is why the K = 40 case (omega h = 0.12) keeps a 0.02 tolerance while every split case moves to 1e-4. The map has to be rebuilt whenever the chain or its natural frequencies change, so I need to check where loadChain and SearchNaturalFrequencies feed into it. Non-uniform chains matter as well, with very different masses and springs side by side, because the map is dense and rounding there behaves differently. The comment on subStepsPerStep should now state the 1e-4-over-1000-frames guarantee and the power-of-two rule.

For tests, I'm merging the two energy tests into a single table of chains with a tolerance for each: just past the plain-step limit, the moderate cases, the old 5-part chain, and the 20-part 1e6 chain. Each case keeps its check that every state component stays finite. The failure message should print K and the part count, so a regression points to the right regime.

The second test loads each chain, sets a fixed state, and advances one frame with advanceMotion. It then checks the result against 4·parts separate rkgStep calls of 0.01/parts. It asserts parts > 1 so the map path really runs. It includes one non-uniform chain. Velocities are omega times the displacements, so the tolerance is 1e-9 for displacements and 1e-9·omegaMax for velocities.